The renderer's conversions between V8 values and CEF values break on input that the page or the host can legitimately produce. A dictionary arriving over IPC may hold an empty key. Page script can make an object member's key empty, or put throwing or symbol-returning accessors on Array.prototype so that callback arguments come back empty or invalid. CEF's wrapper refuses all of these, and a debug renderer aborts. Such entries should instead be left out, or turned into null for arguments, with a logged line, so that the rest of the conversion still goes through.

Today V8ObjectToDictionary reads every key it enumerates with GetValue(key) and hands the member straight to WriteV8Value, which then sets it into the dictionary. CefDictionaryToV8Object passes every key to CefEntryToV8Value and SetValue. CEF's wrapper rejects an empty key on each of those calls, so one empty key kills a debug renderer. CefListValueToV8Arguments pushes whatever array->GetValue(i) returns. If page script has put a getter for that index on Array.prototype, the result can be empty (the getter throws) or invalid (it returns a symbol), and CEF then refuses to call the function with it.

For object members, I skip an empty key after the budget Take, so the member is still charged for but its getter is never run, and I log a line. For dictionary entries I skip as well. The log line there is tied to a successful budget Take, so an over-budget dictionary doesn't flood the log. I also continue without treating it as a failure, so deeper entries still convert and each empty key at each depth gets its own line. For arguments I don't want to drop the slot, because that would shift the positions of everything after it. Replacing the bad value with CefV8Value::CreateNull() keeps the arguments aligned, and it matches the null the other conversion failures already give.

The binding installer has the same kinds of problem with empty function names, null results from CreateFunction or CreateObject, and inherited property getters, so it needs matching guards. Tests should check two things. First, that a host dictionary like {"": 1, "a": {"": [3], "b": 2}} arrives without the empty entries and logs two lines. Second, that with throwing and symbol getters at Array.prototype indices 1 and 2, the arguments [5, 6, 7] arrive as 5, null, null with two log lines.